The terminal test fixture still builds a bare Game and attaches the screen to it. The terminal program and the Qt window now both run through a shared session that owns the game, the recovery copy and the results history. Tests should drive that same session so they exercise what players actually run.

Today the fixture makes a `Game g{screen, random}` and calls `screen.Attach(g)`. TermScreen no longer attaches to a Game. It takes a SettingsEditor, and it no longer records history itself, because that work has moved into the session. The Play loop now creates a `Session` from the screen, the random source and a setup, attaches the screen to it, and passes commands to it. A fixture that skips the session would test a path nothing uses anymore, and it probably would not compile against the new Attach either.

So the fixture holds a `Session session{screen, random, SessionSetup{}}` and attaches the screen to it. An empty SessionSetup means no file places. I expect the recovery path to be empty, and empty meant no copy in the old WindowSetup, but that needs a look. Existing tests use `g` everywhere, so I keep it as a `Game&` bound to `session.game()` instead of rewriting every test. Member order matters here. The screen and random members must be declared before the session, and the session before `g`, and they are. Tests should still pin down the timeout dialog's OK applying settings and the `res` lines printed when a contest ends.